The Win32 main window and the Qt main window each carry their own copy of everything the window does beyond drawing. Both hold the run, the report lines, the findings of the last run, the chosen catalogue folder, the guard against saving over an input file, and the rules for enabling the log menu's entries. Two copies drift apart, and fixing a behaviour means fixing it twice. The Win32 window should keep only the Win32 drawing and dialogs. What the buttons and menus do should be defined once, be shared with the Qt window, and be testable without a window.

Today `Inicio` in the Win32 frontend privately implements `frontend::RunView`. It owns an `engine::ValidationRun`, the report `lines_`, a `frontend::WindowRunHost`, the `RunFindings` of the last run and the `run_files_` snapshot. It also owns the insurer's `catalogue_folder_`, the panel flags (`have_run_`, `panel_current_`), `run_error_`, `running_`, `closing_` and the `VerdictStrip`. Its public click handlers (SpeedButton4Click, btnOkClick, btnExportaClick, SalvarFalhasClick, PastaCatalogoClick and the rest) contain the decisions: what to protect in `ProtectedFiles`, when `SaveChecked` refuses, and when a catalogue folder is refused. The Qt `Inicio` has its own program folder, clock, regional and host, and it disables acSalvarFalhas and acPastaPrograma itself. The same logic lives twice.

I am moving that logic into a `frontend::WindowController` that talks to an abstract `frontend::WindowView`. The controller takes the program folder, regional, clock and invalid-date notices. It fills in `ExecutableFolder` and `LocalNow` defaults, which the Win32 constructor does today. It reads the path boxes once per run through `ReadPathBoxes`, unloads the panel and starts fresh findings. It also owns the strip, the tooltip and which actions are enabled. An alternative is to keep the Win32 class and share only helper functions. That would still leave two state machines for running, closing and panel currency, and those are what diverge. A view interface lets both toolkits keep only their native calls.

The header becomes thin. `Inicio` derives from `WindowView` and keeps `quit_on_close_`, `painel_` and `painel_registro_` copied from the setup; the setup itself is no longer stored. It keeps its HWNDs, fonts, icons and `dpi_`, plus an `enabled_` array sized by `kWindowActions` that mirrors `EnableAction` for the log menu. `IsRunning`, `ReportLines` and `strip` forward to the controller. The click methods disappear in favour of a `controller()` accessor, and `ChooseCatalogue` stays as a forwarder. `SetRunning` is empty because FilterMessage and WM_SETCURSOR ask the controller; the window is not disabled. The new overrides cover errors, messages, the folder and save dialogs, `OpenFile`, the panel's load, unload and show, `WakeForRun` and `AfterRun`. `controller_` is the last member, so it is destroyed before `panel_`, and the destructor drops the panel explicitly anyway.

There are edge cases around construction and teardown. The controller is built in the member-initialiser list with a reference to `*this` as view. It must not call the view before the window exists, which is why `Opened()` is called after `CreateControls` and `ArrangeControls`. In the destructor, a run that is still going cannot be cancelled. `WaitForRun` takes a pump callback so the Win32 side can keep dispatching messages, and a notice can still be answered while it waits. The Qt side uses `WaitForRun`'s return value to restore its override cursor. Before destroying the window, `quit_on_close_` must still be cleared.

Other files have to follow. The Win32 .cpp drops its `WindowText` helper for `winui/edit_text.h` and drops the includes the controller now owns. The Qt `Inicio` gets the same treatment and no longer sets its actions' initial enabled state. Any code or tests that call `SpeedButton4Click` and similar, or `CatalogueFolder()`, on the Win32 window will probably need to go through `controller()` instead; that still needs a look.

Tests should use a fake `WindowView` to pin down several things. `Opened` shows the ready strip, sets the catalogue tooltip and disables the save-failures and back-to-program entries. A run reads the boxes once and unloads the panel first. A save onto an input or catalogue file is refused with an error. A folder missing a file is refused and the earlier choice stays. On the Win32 side, a test should check that `IsRunning` follows the controller, and that closing during a run waits for it to end.